When a search result opens the viewer on a page, nothing shows where the match is, so the reader has to hunt for it. The first match on the page should come up selected and scrolled into view. Copy should still copy the whole page, as before, unless the reader has made a selection of their own.

Today THtmlView only displays the sanitized page, and the viewer form has no way to point at text inside it. The match text comes from the logic side (FoundOnPage) as plain text. The sanitizer, however, inserts break characters (kSanitizeRunBreak) and paragraph and line separators, so a plain indexOf on the document text can miss. I want SelectShown to build a flattened copy of toPlainText: skip the breaks, turn the separators into '\n', and keep a parallel list of document positions so a hit maps back to the cursor. I select the match and call ensureCursorVisible, and the page content stays untouched. I use this rather than QTextDocument::find, because find cannot see past the inserted breaks. An empty text, or no hit, returns false and selects nothing.

CopyKey copies the selection when there is one, which would now turn a search hit into a one-word copy. So I record the selected span in shown_begin_ and shown_end_, and SelectionIsShown reports whether the cursor still matches that span exactly. ShowSource resets the span. Tests should check three things: a match split by a break still gets selected, a missing match selects nothing, and copy after a search copies the whole page.